The plugin editor is tied to the headless graphics backend: `BuildEditor` expects the graphics factory to hand back a headless object, and that backend looks up folders in Linux-only ways. The editor should build on whatever graphics backend the platform provides, so it can appear in a real window. Tests still need headless rendering.

Right now `Tonnik::BuildEditor` stores the result of `MakeGraphics` in an `IGraphicsHeadless*` and includes the headless header just for that type. That ties the shipping editor to the test backend. I'm changing the factory so `MakeGraphics` returns the platform's `IGraphics*`. The editor then only needs the base type, and the headless include goes away. I still need to check that `BuildTonnikLayout` takes an `IGraphics*` and needs nothing headless-specific. `TestPlug::MakeEditor` still returns `IGraphicsHeadless*`, so it has to ask for a headless instance explicitly from a separate factory entry point.

Separately, `IGraphicsHeadless::HostPath` calls `readlink` on `/proc/self/exe`, which only works on Linux. `DesktopPath` builds its result from `HOME`. Both become one-line calls into shared platform path helpers, and the `unistd.h` include goes. The current code returns an empty string when `readlink` fails or `HOME` is unset. I need to check that the shared helpers keep that behaviour.

Tests should confirm three things:
- The editor still builds its layout (rings and LED index) on the platform backend.
- The test plug still gets a headless instance.
- The host path resolves to the executable's folder.